The view class has grown into one large object. Coordinate conversion, zoom state, the back buffer with its invalidation and incremental and exclusive-or drawing, and the property panel exchange all live directly on it. Each job is hard to reason about or test on its own, and every caller reaches into the same big class. I want these jobs held by separate, self-contained parts that the view owns, with no change to what the user sees. The unit tests for coordinates, commands and painting should keep checking the same behaviour through those parts.

Today CZorvaView carries everything itself. The static conversions WindowToPicture, PictureToWindow, PictureRectToWindow and GuideBandToWindow sit on it next to the instance helpers ToPicture, ToWindow, AreaRectToWindow, GetScroll and GetClientRect. The zoom is a plain m_zoom member. The painting code (SetBackgroundColor, InvalidateRect, Invalidate, OnPaint, UpdateWindow, RepaintRect, RepaintArea, RepaintGuide, RenderRect) is defined as CZorvaView members in its own source file. The header's comment already lists the members "spread over files by job", but they are split only by file, not by object. So any code that wants the coordinates or the canvas still needs the whole view.

I am moving the coordinate arithmetic and the zoom into a CViewCoords value, and the drawing state into a CViewCanvas that receives the document, the host and a const reference to the coordinates. The view will hold them as m_coords and m_canvas. The panel exchange becomes CViewPanel, forward-declared in the view header and probably held through an owning pointer, since OwnedList.h is now included. One option is to leave the members on the view and only tidy the file list. That gives no boundary. Another is to make the canvas own the coordinates, but scrolling and the tools need the conversions without any drawing. Giving the canvas read-only access to a coordinates object the view owns keeps the dependency one-way.

The canvas cannot ask the view for the scroll position any more, so it needs small entry points. It sizes its back buffer from the client rectangle when it is built and marks the whole client area as pending. OnSize resizes the buffer only when the width or height differ. OnScrolled compares the scroll position against m_ptScrollShown, returns false if it is unchanged, and otherwise invalidates everything and returns true. RepaintGuide becomes a single call to a GuideBand helper on the coordinates, so the scroll and zoom arguments stop being passed around. kRepaintMargin leaves the view header. The canvas still uses it for kShowMargin, so it must stay reachable from whichever header the canvas includes.

There are edge cases to keep. Resizing at construction and again in RenderRect must not be lost. The scroll-change check in RenderRect stays alongside OnScrolled, so a render after a scroll still widens to a full repaint. Division in the conversions must still truncate towards zero, because those static functions move unchanged. Also, the canvas holds a reference to the coordinates, so the view must declare m_coords before m_canvas.

Every caller has to be updated. That means the scroll and zoom code, the tools, the command handlers that set the image mode and guide visibility, and the frame that reads the zoom. In the tests, the static conversions are now called through CViewCoords, f.view->m_zoom becomes m_coords.m_zoom and ToWindow moves to m_coords. m_imageMode becomes m_canvas.m_imageMode, and Invalidate, DrawSelection and DrawXor go through m_canvas. The frame tests read m_coords.m_zoom, m_canvas.m_bShowGuides and m_canvas.m_imageMode. m_bShowRulers stays on the view.

The tests should pin down the same facts as before. Conversions truncate towards zero for the listed cases. Zoom-tool steps land on the expected zoom and centre the clicked point at the window's middle. Incremental selection drawing leaves no stale pixels compared with a fresh paint. An exclusive-or image drawn twice restores the earlier pixels exactly.